The playtest tool always begins a run at the title screen, so reaching a later stage means scripting every key and frame that leads there. I want a way to begin a run directly at a chosen stage, spare stages included, so each stage can be tested on its own.

Today PlaytestOptions holds only a frame limit, a stop scene, the key script, trace and screenshot paths, the assets folder, the seed and timing. Nothing in it says where a run starts, so every run goes through the title. I am adding two fields. startScene holds a stage's scene number and startSpare holds a spare stage's index, and both default to -1 for "not given". They are separate because a spare stage has no scene number of its own. It only gets one for the run, when it is bound to the first scene number the game leaves unused, so it cannot share a field with a real scene number.

The parser has to fill at most one of the two. It must reject a number that is not a stage or that has no run yet, and the same goes for a spare stage whose run does not exist. The runner then starts a new game the way Enter on the title's first frame would. I also tidy the comment alignment in the struct. Tests should check that an unknown stage is rejected with the list of valid names, that a named spare stage lands in a free scene slot, and that the run starts there.